Writing an envelope to a named pipe waits forever when the other end stops reading. Once the pipe buffer fills, the write coroutine stays parked on the write-readiness wait with no way out. A helper, tray or client that connects and then goes silent can therefore stall the service loop or hold the single server slot indefinitely.

Callers need a way to bound a write. One bound is an absolute deadline, the other is a stretch with no progress. A write past its bound should fail with a recognisable error code. It must not disturb a read pending on the other half of a split pipe, and writes given no bound should keep waiting as they do today.

Right now `scrivi_busta_su` builds the frame and loops on non-blocking writes. On would_block or try_again it awaits `io.attendi(wait_write)` with no bound at all, so a peer that never drains the pipe keeps us there forever. Both public entry points, the whole-pipe `scrivi_busta` and `PipeCondivisa::scrivi_busta`, pass straight through to that loop. I want an optional limit parameter on both, defaulted to empty so existing callers keep the unbounded wait. It carries an absolute `entro` and a `senza_progresso` duration, both optional. Each time I have to wait, I take the earlier of the deadline and last-progress-plus-silence. I reset last-progress whenever the write accepts bytes.

I shouldn't cancel the stream or reuse a shared timer. In the split pipe a read may be waiting on the same handle, and cancelling the whole stream would kill it too. So I race only this write's wait against a local steady_timer with awaitable operators' `||`. That cancels just the losing wait, and a timer win maps to timed_out. If the deadline has already passed before waiting, I fail at once. A timeout returns an error carrying code 121, ERROR_SEM_TIMEOUT, with "scrittura sulla pipe" as context. Part of the frame may already be out, so the pipe is then good only for closing. The header comment needs to say so.

The test should split a pipe, leave a read pending and push an 8 MiB envelope at a peer that doesn't read, once with a deadline and once with a silence limit. Each write should fail with that code and context. The pending read should still be unfinished, and it should complete when the peer finally sends a heartbeat. Callers in the server and loop probably also need to pass limits. Their log texts and tests need a look.